The native control loader checks the library file's digest and then loads it, but those are two separate steps on a path. If another file takes the path's place in between, a different library can be loaded. The library that gets loaded must be exactly the one whose digest matched.

Today the loader probably hashes the file at the bundle path, compares it with the pinned SHA-256, and then loads by the same path. Nothing ties the two steps to one file, so a rename in the gap swaps what gets loaded. I want to open the file once, compute the digest from that open handle, and load from that same handle, so a later change to the path cannot matter. Checking a second time just before loading would still leave a gap.

To test this without relying on timing, I'm adding a callback to LibrarySource that runs right after the check and does nothing by default. The test uses it to rename the incomplete library over the path. The old file stays reachable through the open handle. The test then requires load() to succeed and prepare to be non-null, since the incomplete library has no prepare entry. A static process-wide instance can't take a per-test source, so I'm removing NativeControl::process. Callers such as the closing test and the workspace setup then construct and pass their own NativeControl. I still need to check that every other caller of process() is updated.